Today the head-on (rectified) picture of a photo with a reference plane can only be made from the canvas menu. There is no way to make it from the command line, which scripts and batch jobs need. I want `--rectify OUT PHOTO`, with an optional `--mm-per-pixel` scale, that writes the head-on JPEG and prints nothing when it succeeds. The written file should record its scale. A photo with no reference plane should fail with status 1 and a message naming the photo, and leave no output file behind.

The command-line test builds its fixture in a temporary directory: photos, their `.dat` sidecars and two named pipes. It then runs a table of rows, where each row gives the arguments, the expected exit status, what the output should start with, and sometimes a file-size limit. At the end it lists exactly which names exist, so any stray or temporary file shows up as a failure. The rows cover the export and screenshot commands, but nothing yet covers rectifying. To test that, I first need a photo that actually has a reference plane. None of the existing sidecars sets `hasPlane`, so I add one.

The fixture photo is `wall.jpg`, a 160 × 120 JPEG. Its `wall.dat` marks a plane with four slightly skewed corners inside the image, with sides of 90 and 60. Skewed corners make the rectification do real work instead of an identity copy. I write the sidecar through `PhotoInfo::Serialize`, the same way `many.dat` is written, so the command reads it through the usual loading path. `room.jpg` is already in the fixture and has no plane, so it can serve as the negative case without a new file.

I am adding two rows to the table rather than a separate test. That way rectifying gets the same checks on status, output and leftover files as every other command. The first row rectifies `wall.jpg` into `h.jpg` with `--mm-per-pixel 0.5`. It should exit 0 and print nothing. The second row targets `x.jpg` from `room.jpg`. It should exit 1 with output starting "room.jpg has no reference plane". Naming the photo matters because a script may pass many photos.

The final name list has to gain `h.jpg`, `wall.dat` and `wall.jpg`. It must not gain `x.jpg`, which confirms that a failed rectify writes nothing, not even a partial or temporary file. The `out` directory's contents stay as they are. The list is long enough now that I let the formatter lay it out in aligned columns.

Beyond the exit status, I want proof that the scale option was honoured and did not fall back to a default. The canvas export's test expects its file to contain "Tessamar head-on view: 1 mm per pixel". I expect the command-line file to carry the same kind of note. So I assert that `h.jpg` contains "0.5 mm per pixel", which ties the value passed on the command line to what is written. I deliberately do not check pixel sizes here. The picture's geometry is probably shared with the canvas path and is better tested there. This test is about the command's contract: its arguments, its status, its message and the file it leaves behind.